When a parameter file has an unknown key or a bad value, the error message repeats that key or value byte for byte. An escape sequence in the file can then clear or retitle the user's terminal. A NUL byte cuts the message short, because what() ends at the first NUL. Messages should name the offending text with every control byte written out as \xNN, and a backslash doubled so the shown text stays unambiguous. Ordinary printable text, including valid UTF-8 such as umlauts, should still appear as written.

Today parseParamsText reports a problem through fault, which prefixes "line N: ". For an unknown key it builds the message by pasting std::string(keyName) between quotes, and probably does the same for values that are no integer or no number. Any byte in the file goes straight into the exception text and from there to stderr. That includes ESC, BEL, DEL and NUL. ParamsTextError::what() is a C string, so a NUL inside the key silently truncates the message. ESC sequences such as "\x1b[2J" or an OSC title sequence act on the user's terminal.

I will route every key and value shown in a message through one quoting helper that wraps the escaped text in quotes. The escaping itself lives in a separate helper in testhost, so other messages can share it; the remaining other messages still need a look. A simpler rule is tempting: escape bytes below 0x20, or every byte at or above 0x80. The first misses DEL and the C1 controls. Encoded in UTF-8, CSI is \xc2\x9b, which some terminals act on. The second rule mangles legitimate UTF-8 keys. So the rule is to keep printable ASCII other than backslash, keep well-formed UTF-8 sequences that are not C1 controls, and write everything else as \xNN. A backslash becomes \\ so that a literal "\x0" in a key cannot be mistaken for an escape.

The edge cases all need checks. A stray continuation byte such as \x9b must be escaped. So must an overlong encoding such as \xc0\xaf, byte by byte, and a C1 control must be escaped as both of its bytes. A key of the wrong length, like "omd_\a\x7f", still takes the size check, and its message must be escaped too. Values need the same treatment in both the integer and the real branch. That covers a value holding a NUL followed by an escape sequence, which the existing NUL test already shows is rejected.

The test should pin down exact message strings for each of these cases. It should also sweep all 256 single bytes through the escaping helper. Each byte must come out at length 1 if kept, 2 for backslash, and 4 otherwise. A lone byte at 0x80 or above is never valid UTF-8, so it always takes four. The header comment on parseParamsText should say that keys and values appear escaped.